In the result window's sources list, a row's figures can only be reached with the pointer. Rows that have figures to tell, such as the current tab's row and Camera, need an info button the keyboard can reach. Tab should stop on it after the row's box and arrow. Left and Right should reach it within the row, and Up and Down should move between info buttons of neighbouring rows. Rows with nothing to tell should add no stop. Without this, keyboard users cannot open the source details at all, and the list's keyboard path leaves them out.

Today the keyboard order through a row is the row itself, then its check box if it is on, then its popdown arrow. The test TheKeyboardGoesAlongTheRowsAndOnlySpaceChooses pins exactly that sequence across the five cells. Left and Right stop at the popdown arrow: a second Right leaves the focus there. Up and Down keep the focus in the same column when the neighbour has that control, as Down from row 1's arrow to row 2's arrow shows. The info button has to fit into this grid as the last column, without breaking the existing moves.

I am making the info button the final stop of a row, and only for rows that offer information. In this fixture those are row 0 and row 1. The Tab order therefore gains an info stop after the arrow of each of those two rows, while rows 2 and 3 stay as they are. For arrows, Right from row 1's arrow lands on its info button, and a further Right stays put. Up and Down between two info buttons keep the column. Down from row 1's info button, where row 2 has no info button, has to fall back to row 2 itself, the same way a missing box already falls back. I add those moves, then walk back up to row 1 and replay the original box, arrow and Down-to-arrow moves, so the older checks still run from a known spot.

Elsewhere the info button shows only while its row holds the focus or lies under the pointer. The flow test checks that a hovered row adds no stop of its own, and that Shift+Tab retraces the path. I still need to check that an info button hidden for lack of focus can take focus through Tab and the arrows, so that it appears in the right order. I also need to check that the row's own offersInfo decision, not visibility, decides whether the stop exists.